Stochastic L-systems are only reproducible if a given integer seed always yields the same random numbers, on every platform and in every future build. Today no test pins the rule set's random generator to a known sequence, so a quiet change to its seeding or output could alter every stochastic model without any test failing. I want a test that checks a seeded generator against the standard Mersenne Twister. Reseeding and the uniform values derived from the outputs should be covered too. The rule tests should also build their rule sets directly instead of through a helper that only wraps the builder.

The rule tests in this fixture create rule sets through `rulesOf`, a variadic template that folds its arguments into a `std::vector<CompiledRuleRow>` and passes it to `RuleSet::build`. It adds nothing but a layer of indirection. A reader has to look it up to see that it is just the builder, and the failure case with a row lacking a predecessor reads less clearly through it. Passing a braced list straight to `RuleSet::build` says the same thing and shows the real entry point. That only works if the braced rows can initialise whatever `build` takes. The elements of an initializer list are const and get copied, so `CompiledRuleRow` must be copyable, or `build` must take a form that accepts the list. The helper moved its rows, so I need to check this before dropping it.

The more important gap is the generator. `RandomGenerator` already has tests here. `StochasticChoiceComparesSinglePrecisionProbabilitiesWithR` checks that two generators stay in step through `next32`. Nothing ties the generator to an external definition, though. Saved models and reproducible renders depend on seed N giving the same numbers forever. The cleanest reference is `std::mt19937`: the standard fixes its output exactly, so a seeded `std::mt19937` is a portable oracle with no hard-coded tables. I prefer that over storing a few expected numbers. Stored numbers cover only the first outputs and would tempt someone to update them when the test fails.

The test compares `next32()` with the reference for 2000 outputs from each of several seeds. 2000 is more than three times the 624-word state, so the twist that regenerates the state runs more than once, beyond the freshly seeded first block. For seeds I pick 0, 1, 42, 5489, 0x7FFFFFFF and 0xFFFFFFFF. 5489 is `std::mt19937`'s default seed, 0 and the all-ones value are the extremes of the 32-bit range, and 0x7FFFFFFF sits at the signed boundary, where a sign-extension or narrowing slip in the seeding would show. I put the seed and output index in the assertion message and use `ASSERT_EQ`, so a mismatch stops the whole test at the first bad output.

Two more behaviours need pinning. The first is reseeding: I construct a generator with seed 0, call `seed(5489u)`, and expect it to match a fresh reference on 5489. That shows `seed` fully resets the state instead of mixing into it. The second is the uniform mapping: `nextDouble()` should equal the next 32-bit output divided by 4294967296.0, that is, times 2^-32. I compare with exact equality on purpose. Both sides are a 32-bit integer divided by a power of two, which is exact in double precision, so any tolerance would only hide a different mapping, such as dividing by 2^32 − 1 or combining two outputs.

This new test doesn't need the fixture, so it is a plain `TEST(RandomGenerator, ...)`. The file then needs `<random>` for `std::mt19937`. The existing rule tests keep their assertions unchanged. Only the way their rule sets are built changes, plus re-wrapping where a call grows too long.

If the generator currently seeds or maps differently, this test will fail, and the generator must be fixed to match the standard sequence rather than the test loosened. I still need to look at the generator's implementation to confirm that `next32`, `seed` and `nextDouble` behave this way, so the new test passes for the right reason.